The MP3 soundtrack starts late when decoded. The encoder adds a delay at the start and padding at the end, and nothing in the file tells the decoder about them, so sample 0 of the music does not line up with tick 0. Gapless decoders should be able to start on the true first sample while the output stays byte-for-byte deterministic.

Right now encodeMp3 turns off LAME's VBR/Info tag with lame_set_bWriteVbrTag(g, 0) and turns off automatic ID3 tags. The stream is plain constant-rate frames and holds no record of the encoder delay or end padding. A decoder therefore plays the priming silence first, and the music is shifted against its timeline. I'll turn the tag on. LAME then reserves a first frame for the Info tag, and at the end lame_get_lametag_frame gives back the completed tag bytes, which I copy over the start of the mp3 vector.

I need to check that tagSize is nonzero and no larger than mp3.size() before copying, and fail with an error message otherwise. ID3 stays off, so the bytes still depend only on the samples, and the header comment has to say so. The test should still see an MPEG-1 layer III header at byte 0, find "Info" in the first 64 bytes, and check that the total size and the repeatability from run to run stay the same.